When the command-line tool's verify after a write finds differing cells, the console quietly writes the unit again up to a retry count. It prints only a count of differing cells and drops the prompt and the details. The console should instead report the full message (prompt, title and details) and decline the rewrite, so the operator sees exactly what differs and the run ends on the difference.

Today `ConsoleMessages::ask` ignores its prompt. While `m_retriesLeft` is above zero it decrements that count and works out a cell count from the number of lines in `details`. It prints "tavrin: <title> N cells differ; writing again" and answers Yes. Once the count reaches zero it answers No. So a bad unit can be rewritten several times with little trace, and the per-cell details never reach the terminal. I want `ask` to print exactly what `tell` prints, by calling `tell(prompt, title, details)`, and then always answer `Answer::No`. That keeps one output path for prompts and details.

The retry budget then has no use. The constructor loses its argument and the member goes away. The call site in `CommandLine::transfer` builds `ConsoleMessages` with no arguments. Whatever still parses or documents a retries option probably needs a look. A test should check three things: `ask` returns No on the first call, the details text appears on the error stream, and nothing says "writing again".